Two comment blocks in the GenTLSystem class declaration run past the project's line-length limit. They sit beside the System's GenTL operations: the list of GenTL functions these methods implement, and the note on GetInterfaceToOpen. Because of them the file is not formatter-clean. The comments should fit the limit, keep their exact wording, and leave the code unchanged.

In this header, two comment blocks above the virtual methods (GetSystemInfo through UpdateInterfaceList) are wider than the limit the rest of the code follows. One lists TLGetInfo and GCGetInfo, TLGetNumInterfaces, TLGetInterfaceID, TLGetInterfaceInfo, TLOpenInterface and TLUpdateInterfaceList. The other says `itf` must be empty on entry and that an interface opened by ID before any update is in the list without being published. Nothing is wrong with the wording. The lines are simply too long, probably a little over 100 columns. The same pass over the producer's tests wraps long lambda bodies and a one-line ProducerPath function for the same reason.

I will rewrap both comments at word boundaries under the limit. The text stays identical, with no rewording or reordering, so the meaning and the references to GenTL function names survive intact. The declarations and their signatures stay as they are, so behaviour and ABI do not change. There is no behaviour to pin down with a new test. What matters is that the project still builds, the existing System tests still pass, and running the formatter on this header afterwards produces no further changes.